The sign-in dialog always signs in through the global data module's connection, so it cannot be pointed at any other connection. That makes it hard to test and ties it to the global state. The dialog should sign in on whichever connection the code that creates it hands over.

Today TForm8 reaches into the global DM: SpeedButton2Click calls ConnectUser with DM->ADOCon, the date-format Query runs on DM->ADOCon, and showOutcome opens DM->ADOCon on SignedIn. ConnectUser already takes a Connection pointer, but showOutcome ignores it and reopens the global one. The dialog therefore depends on TDM even though it only needs a single connection. I'll have the constructor take a Connection pointer and store it in m_connection, so callers choose it. I'm keeping the pointer rather than a reference because the start-time path builds a TForm8 only to show it and can pass nullptr. That is acceptable only while that window never signs in. showOutcome also gets the connection passed in, so the one that ran the exchange is the one that opens.

The callers need updating. TForm1::FormCreate passes DM->ADOCon, the sign-in test fixture passes qor::DM->ADOCon, and the startup timing path passes nullptr. The include of data/TDM.h should then drop out of this file. A test should check that on SignedIn the connection given to the constructor is the one opened, and that the date-format query runs on that same connection.